The trace-view benchmark does one thing only: it appends 1,000,000 lines of mixed chunks to both views and prints time and memory per received byte. Those figures stand alone, so a number cannot be judged against anything. It also says nothing about short lines, where per-line overhead dominates, about cost per chunk as the list grows, or about loading a big list file.

The benchmark should cover those cases too. Each figure should be printed next to a reference measured in the same run, and a single case should be selectable with `--mode NAME`. Without that option, every case should run and its memory figures should not bleed into the others.

Today `main` builds a document, both views and a message recorder, shows them offscreen and sets panel code 5. It then cuts chunks of 100 to roughly 1000 bytes from a doubled pattern of plain and marked runs and feeds them until the ASCII view holds 1,000,000 rows. Every 200 chunks it turns the event loop. It prints the row counts, the time per received byte and the growth in resident memory. That is useful, but it is one workload with no yardstick. The worst memory case is many tiny lines, where index overhead per line can exceed the bytes themselves, and this workload never exercises it.

I want memory runs with 10-byte lines under the line-feed rule and with 1-byte lines in both views under the high-bit rule. The 1-byte pattern alternates bytes below and above 0x80, so every byte ends a line. Next to each run goes a reference that keeps the same lines as texts in plain `CTraceLines` through `LineRules::AppendChunk`, with no widget at all. That puts the view structures beside their text form.

Resident growth alone is noisy, so I also report a structural figure. It adds the received store's `MemoryBytes()` to both models' `Lines().MemoryBytes()`. I need to check that those accessors are reachable from outside the views, as I expect.

Resident memory rarely shrinks after a run, because the allocator keeps freed pages. Running the modes one after another in a single process would therefore give each later mode a polluted baseline. So without `--mode`, the program relaunches itself once per mode through `QProcess` with forwarded channels and waits for each child. I considered freeing everything between modes instead, but that would not make the readings trustworthy. Each child flushes stdout before exiting so that the output of successive modes keeps its order.

The shared setup goes into one struct. It shows both views at 800×400, sets the panel code and sends the hint. A `Receive` method mirrors what the program does on input: append to the ASCII view, then pass the chunk to the other views through `UpdateAllViews`. A small chunk source walks a doubled pattern and wraps modulo its half, so any chunk no longer than the pattern stays inside the buffer. Chunks of 1013 bytes, an odd size, split lines at shifting places, which is where the rule code has its edge cases.

The 1-byte runs get a third of the 30,000,000-byte total, because they produce about as many rows as bytes. The chunk-timing mode fills to 100,000 and then 1,000,000 rows. At each point it times 3000 chunks of 100 bytes twice: once with an event-loop turn after every chunk, which forces a scroll and a paint, and once appending alone. Comparing the two levels shows whether either cost grows with the row count.

The list-file mode writes 1,000,000 lines to a temporary directory and reads the file once to warm the page cache. It then times a plain `readAll` next to `LoadList` into the ASCII view and the first event-loop turn that shows it. The reference there is the raw read.

This is a hand-run benchmark, not a test. To check it, I run each mode and confirm that it prints and that the ASCII and hex row counts are plausible for the rule. I also confirm that the default run spawns all seven modes in order. The correctness claims, such as the bytes being kept once and the index reading as the texts, belong in the store tests and the fuzzer.